The imported receipt window saves through the same storage kind as the domestic fresh receipt. Because of that, every duty is spread into the line prices. On imported receipts, excise and C.E.D. should only raise the receipt total and should not be spread over the lines.

The domestic window also lets Edit be used while a new receipt is being added. Its look-ups serve add mode, so it should not. Each window needs to behave as its kind requires.

At present `freshWindow` always sets `k.storage = &freshReceipt()`. Both `domesticReceiptWindow` and `importedReceiptWindow` therefore save with the domestic rules. `freshReceipt` now spreads custom duty, cess on custom, upst, excise, cess on excise and cst. `importedReceipt` copies it, spreads only custom, cess on custom, upst and cst, and treats excise and cess on excise as total-only duties. For the imported window to use those rules, `freshWindow` has to take the storage kind as a parameter. It should not keep its own fixed reference. The domestic window then passes `freshReceipt()` and the imported one passes `importedReceipt()`. The grid, form-number name and default phase stay per window as before.

The domestic window also needs `editWhileAdding` set to false. Its look-ups fill the form with a stored receipt in add mode, so Edit has to be disabled there. Saving what is shown as new, even under another G.E. No. and invoice, should be refused with `StoredReceiptShown`. Because `kind` is a static const, I set the flag inside an immediately invoked lambda. The imported window keeps Edit available in add mode and looks nothing up there. Tests should check the stored AMOUNT, NEW-U-PRICE and totals for each kind, that Command5 is disabled while adding on the domestic window, and that a second save of a looked-up receipt leaves the tables unchanged.